The result-file reader stops with bare numeric exit codes from 1 to 8. Each code tells a caller what went wrong: a wrong section tag, too many coordinate or metric rows, a trajectory record that is too long, or mismatched counters. Today those numbers are scattered as literals through the reader and repeated by hand in the tests, so a reader of the code cannot tell what a 6 or a 7 means, and the two sides can drift apart silently. I want each stop code to have one named definition that the reader and its tests share. Behaviour and the code values themselves must not change.

Right now READQP and its helpers pass literal integers to formatError, limitError and countError. The numbers are 1 for a bad coordinate tag, 2 for too many coordinate rows, 3 for a bad metrics tag, 4 for too many metric rows, 5 for a bad trajectory tag, 6 for a trajectory record count over MAXSTEPS, 7 for a trajectory counter mismatch and 8 for a pre-trajectory mismatch. The count-error path also tests `code == 8` to decide whether writeStatusFile gets the counts array. The parameterised ReadQpFormat cases and the PretrajectoryCountsDiffer test then check these same bare numbers. So does the main-routine test that runs a damaged result file and expects exit code 1.

The trouble is that the meaning lives only in the reader's call sites. If someone renumbers a code or adds one, nothing ties the tests or the `== 8` check to it. I plan to give each code a named constant in the trx namespace and declare it in the reader's public header, probably results/readqp.h. That way the reader and any test that includes the header use the same names: QP_COORDTAG, QP_COORDROWS, QP_METRICTAG, QP_METRICROWS, QP_TRAJTAG, QP_TRAJCOUNT, QP_TRAJCOUNTS and QP_PRETCOUNTS.

I could keep the numbers private to the implementation file and leave the tests on literals. That would throw away the main benefit, since tests are exactly where a drifted number would go unnoticed. An enum class would also work, but these values flow straight into fatalStop as process exit codes, and tests compare them to an int return. Plain integer constants keep those comparisons free of casts.

Edge cases need care. The values must stay exactly 1 through 8, because callers and the fort.69 status file see them. The main-routine test still expects the file to read " 1\n" alongside QP_COORDTAG. Both trajectory length checks, on a "X T " record and on a "<TRAJ" end record, share QP_TRAJCOUNT, so they stay one constant. QP_TRAJCOUNT and QP_TRAJCOUNTS differ by one letter and are easy to confuse. QP_TRAJCOUNT is the per-record length limit and QP_TRAJCOUNTS is the cross-counter mismatch. Only the pre-trajectory code passes counts to writeStatusFile, and the comparison switches to QP_PRETCOUNTS with no change in meaning.

After the change, the ReadQpFormat table, the PretrajectoryCountsDiffer test and the main-routine test all refer to the names. The main-routine test needs the reader header added to its includes. The tests should still pin down the exact stdout text for each case, including the counter line in the mismatch messages. The fort.69 content should stay pinned as a literal. That keeps the numeric value itself under test even though the comparisons use names, so an accidental renumbering still fails somewhere.